Some of the code no longer matches the project's formatting style. Single-statement loop bodies sit on the same line as the loop header, and some long string concatenations wrap at awkward points. The code should be reformatted to a consistent layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now ElementListText puts its for-loop body on the header line. In CheckSameElements, the argument to Notice breaks after "\r\nen los productos:  ", so the label ends up on one line and its element list on the next. This is only a layout issue. The notice builds the same string either way: the caption is "No se puede ajustar", the reactant list comes after "en los reactivos:", and the product list after "en los productos:". I keep every operand and the concatenation order exactly as they are, so the message text does not change by even a space. I only move the line breaks so the products label sits next to the list it introduces, and the loop body goes on its own line.

The tests get the same treatment. The access specifier indent changes, single-line loops are split, and the long EXPECT lines are re-wrapped. Probably the cleanest way is to rerun the formatter over the whole project rather than editing by hand. No new tests are needed, because nothing behaves differently. The existing tests that check message captions and texts should still pass unchanged.